When d-spacing data are run with a zero shift requested, the summary CSV and the JSON report the start value as if it were a refined zero shift, with a sigma. d spacings have no zero shift to refine. The documents should give it as not refined, and the user should be told why.

At the moment the summary CSV writes r.zeroShift's value and sigma, for a refined file, whenever the optional is set. For d data it is still set when --zero-shift is passed, so the start value, -0.01 in the silicon fixture, goes out as a result. The JSON probably does the same. I want a field on ZeroShiftResult, refined, that is false for d spacings. The report still prints its line from the start values. A helper, RefinedZeroShift, returns null when no zero shift was asked for or when it was not refined. Both document writers should go through it, so one check decides the answer, rather than each writer testing r.zeroShift and the data kind on its own. The JSON writer still needs a look to see that it emits null. main should warn on stderr when a zero shift was asked for but the helper returns null.

The test runs cubic d data with --zero-shift, --json and --summary and expects a zero exit. It checks for the stderr phrase "d spacings have none to refine" and for "\"zero_shift\": null" in the JSON. In the CSV row the zero shift and its sigma must be empty, and ",-0.01," must not appear.